While a video plays from the peer-to-peer terminal, the player keeps asking the terminal how the download is going. Each question waits for the answer, and reattaching after a lost terminal does the same. A terminal that is stopped or hung still accepts the connection but never replies, so every poll freezes the player window for up to the full answer timeout, again and again. The player must stay responsive whatever state the terminal is in. It should keep recovering when the terminal comes back, and should pile no new questions onto a terminal that is not answering.

Right now QvodFeed talks to the terminal only through calls that wait. attach() calls m_link.add(), and when the add succeeds it also calls m_link.status(). poll() goes through checkTerminal(), which waits on status(), and stillFed() uses the same path. The link's own comment says a connection waits at most 200 ms and an answer at most 1.5 s. That bound is fine when a terminal is dead, because the connection fails fast. A stopped or hung terminal is different: the connection succeeds and only the answer timeout ends the wait. Every poll tick then holds the window for the whole answer wait. If it is lost, attach() retries and blocks again.

The link now offers addLater() and statusLater(). Their answers come back on the asking thread, and they are dropped if the receiver is gone. I make attach() and poll() use them, passing the feed as receiver so a destroyed feed never gets a stale callback. The first answer of attach() arrives in a separate added(). If the terminal answered with no stream, that is still a refusal. If it did not answer at all, that still means terminalNeeded(). If it gave a stream, I ask for the status before filling m_stream, m_path and m_status and before emitting sourceReady(); the answer is captured by value for that.

Making the calls asynchronous brings a new risk. A silent terminal would collect one pending question per poll tick. A single m_asking flag makes both attach() and poll() skip while any question is still open, and every answer path clears it. checkTerminal() becomes lose(). It returns early when the feed is not attached, so a late failed poll cannot set m_lost or reattach a second time after stillFed() has already handled the loss. If lose() reaches attach() while a poll is still open, the attach is skipped. The next poll should then reattach, because m_attached is false, assuming the poll timer is still running. I still need to confirm that.

I keep stillFed() waiting on purpose. It is asked only at the end of the stream, and a dead terminal has already broken the stream off and answers nothing at once. Other users of the removed isRunning() and add() still need a look. On the test side, the fake answers its later questions at once and has a silent flag. Tests should pin three things. A silent terminal during attach leads to terminalNeeded. A failed poll reattaches and then emits sourceReady(true). No second question goes out while one is open.